When a sprite character file has a number too large or too small for an int, the loader logs that number as written. Often it then logs a second, vaguer line saying the line's number is out of range. That is two log lines for one mistake, and the second one hides the real cause. Each such mistake should appear in the log once, as the number written in the file.

Today every numeric read in the loader goes through one helper. It calls GetNum and, on success, asks textscan::PastIntRead whether the written text went beyond the int range. If it did, it logs the "数…がintの範囲外" message with the file and line number. The value that comes back is probably held at the nearest int. That extreme value then fails a table bound check, and the check calls OutOfRange, which logs "番号が範囲外" for the same line. So one typo produces two messages. I want a per-line flag: DoLine clears it at the start, the number helper sets it when it names a number past the int range, and OutOfRange stays quiet while it is set but still returns 0, so the line is still skipped as before.

I prefer this to skipping the line as soon as a number is past the int range. Some fields, such as the #RectOffset offsets, can take any int, and the drawing side now clamps its offset arithmetic so that such a line can still load. Clearing the flag in DoLine keeps one bad line from silencing the next one. Tests should feed past-int values through #Rect, #Sprite, #RectA and #RectOffset, in both directions, and expect only the past-int message for each line.